Some test and source files drift from the project's clang-format style. In one norms pane test, the trailing comments on a table of drag steps are padded with extra spaces. A range-for over order pairs also wraps its brace list in the middle. Other files have similar drift. Running the formatter produces noise in unrelated work, so the files should match the formatter's output exactly, with no change in behaviour.

The drag-steps table in AdministratorsDragsOfNormsKeepTheOrdersWhole pads each trailing comment with several spaces after the closing brace. The formatter now wants one space before those comments. In ARefusedMoveKeepsEveryOrder, the structured-binding loop over std::pair{1100, "0"} and the rest breaks the initializer list after {1130, "2"}. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Neither change touches values, expected orders, or the CCatalogCursor::MoveToPosition calls. The tests keep checking exactly what they check now.

I reformat by hand to the formatter's output rather than adjusting the style configuration. The drift is probably left over from earlier edits that skipped the formatter. The other reformatted files follow the same pattern: the lambda passed to find_node fits on one line after a break, AddFavoriteFile is joined with its first arguments, and the patterns array is realigned into columns. Other files in the project may still need a look for the same drift. No new test is needed. The existing norms and favorites tests should pass unchanged, and running clang-format over these files afterwards should produce no edits.